This test file doesn't match the project's formatting style. The gtest include sits below the standard headers instead of right after the module's own header, and a short for-loop body is wrapped onto a second line. It should be reformatted to match, with no change to behaviour, so formatter checks pass and diffs stay clean.

The file first includes markov/experiment.h, then the standard headers algorithm, iostream, sstream, string and vector, and only after a blank line the gtest header. A clang-format style that groups the main header first and then angle-bracket includes probably wants gtest/gtest.h in its own block right after the module header, ahead of the standard library block. In the Runsim test, the loop that builds the expected string for e from 1 to 3 puts its body on a continuation line, although the whole statement fits within the column limit the formatter applies. I will reorder the includes and join that loop onto one line.

This is purely cosmetic. The expected strings, the loop bounds (e <= 3, newline only while e < 3) and the run_captured comparisons stay the same, so no new test is needed. The existing tests should still pass unchanged. Other files are probably being reformatted the same way and are worth a look.